The pink-eye enemy (kind 17) is meant to only play dead when it is killed. Today it probably stays dead or gets removed like any other enemy. Instead it should go down, lie still for a long count, and then get back up at full life as the same creature. This matters because the boss fight depends on it.

When a guy of kind 17 takes lethal damage through HurtGuy, the current death handling probably treats it like any other kill: it plays the die sequence to the end and then removes or swaps the guy. What I want is for its die sequence to stop at frame 3 and hold there while a long counter runs. After that it should play on to frame 8, where it gets up. At that point its life goes back to 20, and anim and busy are reset to 0, so it acts normally again. I'd rather special-case this in the per-kind death or animation step than spawn a fresh guy, because keeping the same Guy pointer lets the lookyloo's link to its pink eyes stay intact. I still need to check how that boss finds its eyes.

There are edge cases. The guy must never go past frame 8 while its life is 0, its kind must never change, and the long count has to be long enough to notice. The test should confirm that kind 17's die sequence has more than 8 frames, so that frame 8 exists. It should deal a big hit and check that life is 0. Then it steps up to 600 ticks, asserting the kind stays 17 and the frame is at most 8, and counts the ticks spent on frame 3, which must be at least 200. A passive kind-1 guy placed away from the pink eye is probably there so the level stays active without attacking it. At the end the test checks life 20, anim 0 and busy 0.